When the CLI's info command is pointed at a compressed EPWING book (its text file is HONMON2) or at an EB-family disc (a file CATALOG, not CATALOGS), it reports a generic "missing or damaged" or "no catalog" error. Users should instead be told plainly that these are kinds of book the reader does not read. A plain book should keep opening with no error output.

Today, when the first usable book of a catalog fails to open, OpenBookOfCatalog says the book's text file is missing or damaged. For a disc with no CATALOGS, NoCatalogMessage says the directory is missing or the catalog file is missing. Both messages point users at a fault their data does not have. The library can now tell these cases apart: DiscKind checks the disc root, and BookKind checks a catalog record. So I want the CLI to look at those two first and use one shared phrase, UnreadableReason, in each message. When a book does not open, SayWhyNot adds "book N of the catalog at ROOT is …". It checks the index against the catalog size, and in first-usable mode it looks only at the first usable record.

The test for info should pin down several things. For sample-honmon2, the exit status is 1. Its stdout still carries the "(a compressed EPWING book (its text file is HONMON2)" text, which probably comes from info's own listing of records. Its stderr names book 0 and "is a compressed EPWING book". For sample-eb, the exit status is also 1, and the EB-family wording appears. The plain sample must leave stderr empty, so that the new checks add nothing on the normal path.